The figure window's View menu has no way to open toolbox configuration, so users cannot reorganize the tool palette icons from there. Add a View menu item, "Toolbox Configuration...", that opens the reorganize-icons mode of the tools window.

Right now buildMenus in KPFigureWindow gives the View menu entries such as "Tools &Help", which toggles tools help through the running DUVirIdazididovi application. Nothing there reaches the toolbox reorganize mode. I'll add an action labelled "Toolbox &Configuration..." that calls NSToolsWindowController::shared()->enterReorganizeIcons(). That needs the tools_config_window header included. The shared controller means the menu doesn't have to own or locate a window, unlike the Tools Help entry, which goes through the application instance.

Reorganizing can drop or free toolbox records while their buttons are still alive. Today drop_button only clears m->view, then hides and deletes the button, and the button still holds kelvoMenu_. So in the panel code I'm factoring out release_button. It calls detachRecord, then hides the button, then schedules deleteLater. It also gets registered with install_toolbox_view_release, so code that frees records can cut the button off first. A test should open the configuration from the menu, remove a toolbox, and check that its button no longer reads the freed record.